When LUMETRA_SNAPSHOT is set and the process gets SIGUSR1, the render loop reads back the next frame, flips it, encodes a PNG and writes it to disk, all on the render thread before the swap. A large frame makes that a visible stall, and a burst of signals turns into a stall per frame. Snapshots should stop holding up drawing: the frame should be read back quickly and stored in the background. Requests that arrive while a picture is still being stored should merge into one later snapshot. A reader must still only ever see a complete file.

Today `captureIfRequested` clears `snapshot_requested` and then does everything in place on the render thread. It calls `readFrame`, which reads the frame bottom-up into a temporary buffer and copies the rows into top-first order. It encodes with `stbi_write_png` into a `.tmp<pid>` file beside the target and renames that file over the target. The readback is unavoidable, since it needs the GL context, but encoding and file I/O are pure CPU and disk work that need not happen between draw and swap.

So I move those steps onto a `SnapshotWriter` that owns a thread and a reusable pixel buffer. `FrameSnapshot` creates it once the path is known. When a request is pending, the render thread does only `glReadPixels` into `frameBuffer(width, height)`, with pack alignment 1, and then calls `submit()`. The flip moves to the worker. That leaves no second buffer and no row copy on the render thread. I considered keeping `readFrame` and handing its output over, but that keeps the flip copy on the hot path. `readFrame` stays as a public helper for other callers. STB's implementation define moves with the encoder. The PNG is encoded to memory, and the writer keeps replacing the file only with a complete one, reporting errors to stderr with a reason.

Coalescing comes from ordering. I check `busy()` before `exchange(false)`, so while a write is in flight the request flag stays set, and the first frame after the write consumes it. Any number of signals in that window yields one snapshot. This ordering also matters because the worker reads `pixels`, `width` and `height` without the lock. The render thread must not touch `frameBuffer` until `working` drops. `submit` raises `working` before setting `pending`, so `busy()` is already true the moment a job exists. On destruction the writer sets `stopping`, joins, and finishes a pending frame first.

The header comment and declarations change: `writePng` goes, and `file_writer` plus a `writer()` accessor are added. `Renderer` gains `getSnapshot()` so tests can reach it. A test should pin down several things. A signal produces a file with the first pixel row matching the top of the frame. Several signals during one write produce exactly one further write, as the done and failure counters should show. An unwritable path bumps failures and leaves any existing file intact.